The DNS section of the config only carries an on/off switch and two server strings, and nothing checks those strings. A typo in DNSServer1 or DNSServer2 passes silently. I want the DNS proxy configurable like the HTTP and Socks proxies: its own port, listen addresses and cache size, a switch to apply the block lists, and an optional hosts file. Bad values should be reported at load time.

Right now DnsSettings holds only enabled, server1 and server2, and parse_document copies DNSServer1 and DNSServer2 straight from the reader with no validation. The DNS service also doesn't join the port conflict check the way HTTP, Socks and RDR do. I'll give DnsSettings a port (default 53, 0 meaning the system picks), a listen list that falls back to the HTTP listen list when DNSListen is empty (matching SocksListen), cache_size parsed through parse_count_setting, a block flag, and hosts_file defaulting to "/etc/hosts".

To validate the servers I'll add parse_name_server, returning an IpAddress and a port. I'd rather have it than a bare parse_ip because a port suffix is useful. A plain literal gets port 53. Otherwise I split on the last colon. An IPv6 host has to be bracketed when a port follows, though "2001:db8::1" alone still parses as a plain literal. The port must be digits only, at most five of them, nonzero and no more than 65535. Addresses go through net::unmapped so v4-mapped forms compare as v4. An empty value stays allowed, and "0.0.0.0" still parses, so "unset" keeps working. Tests should cover bracketed and unbracketed v6 with and without a port, port 0, 65536, a trailing colon and non-digit ports. They should also check that DNSPort collides with HTTPPort on shared listen addresses.